On Windows, a USB serial converter that Windows numbers above COM 16 cannot be used. Picking it in the right-click "Com/usb" chooser is refused with advice to renumber it in the Device Manager, which many users cannot or will not do. The program should accept such a converter for a COM number 1 to 16: a small text file, comN-port.txt, naming the real port (COM23, say). The file should be written on a pick, or by hand. Refusal lines should say what that file points to, or that it names no port. Files the user wrote for other purposes must never be overwritten.

Today on Windows the pick path takes the row's first COM number. If that number is outside 1 to 16, it tells the user to renumber the converter and stops. The COM-number spin box is hidden there, `device_for_com_port(n)` is just "COMn", and `com_port_link_present` is always false. The other systems already bridge a COM number to any device through a `comN` symlink. Windows has no such link, so a converter above 16 is simply unusable. The existing test in BadPicksSayWhyAndChangeNothing pins that refusal text, so it has to change.

My plan is the Windows counterpart of the symlink: a plain text file `comN-port.txt` whose first line names the port. I'm not reaching for registry tricks or aliases the code doesn't suggest. A text file keeps the same shape as the links and stays in the working folder. A user can write it by hand, and its rules hold on every system, so the parsing and writing can be tested off Windows too. The parsing rule should be strict. Take the first line, trimmed and case-folded, and accept "COM" followed by a number with no leading zero and not zero. So "COM0", "COM023", "COM23x" and a name that only follows a newline all name no port.

The edge cases I care about come next. A pick must replace a file that already names a port, but leave alone a file that names none, such as someone's notes. That pick is refused with the file's path and advice to choose another number or move the file. A number outside 1 to 16 is refused, and so is a folder where the file cannot be made, with the system's reason. When a COM number already leads to the port, nothing is written. When the box is empty, the first free number is used. On opening, a file that names no port should make `device_for_com_port` return the file's own path. The opening then fails instead of quietly opening the real COMn behind the user's back.

Other pieces move with this. The chooser shows the spin box on Windows, with a label saying a port above COM 16 opens as that number. The stable-name column is hidden there, since those by-id names don't exist on Windows. The window should probably widen to fit its columns. A row should show both numbers ("23, 12"). An unplugged converter with a file should still get a row saying "not plugged in". The refusal path needs a helper that records the port file on a `Refused_opening`. It marks the opening dangling when the file names a port that isn't there, or names-no-port when it names nothing. `refusal_line` then words each case. While there, Windows' own error texts already end in a full stop, so the line shouldn't add a second one.

In the test I want to pin the file name, the parser's accept and reject cases, and the exact bytes written ("COM23\r\n"). I also want replacement, the untouched notes file, and both refusal messages. `port_files` should list the notes file with `is_link` false and its path as device. I want the three refusal lines for a dangling file, a file naming nothing, and a busy port.

On Windows only, the test goes further. `device_for_com_port` follows the file. A pick writes com12-port.txt and opens COM23. The log carries "COM 12 = com12-port.txt -> COM23". A re-pick writes nothing, and the unplugged row reads "not plugged in". The refusal-lines test also gains the two full-stop cases, so its counts go up by two.